The two macro-naming helpers, one that returns a wanted name or a numbered variant when taken and one that always produces a numbered name, each carry their own copy of the same search for the first unused "name_n" file. Their limits have already drifted apart: one clamps its starting number and the other does not. The duplication should go so both share one search with the same bounds and the same handling of names that cannot map to a file.

Right now freeMacroName checks Paths::macroFile(wanted), returning empty if the path is empty and the name itself if no file exists. Otherwise it clamps firstNumber to 0..1000000 and tries wanted_n for n from that start up to start + 100000, exclusive. It also calls Paths::macroFile(wanted) twice. newMacroName runs its own loop from 1 through 100000 inclusive, returning empty on an empty path and the first candidate whose file is missing. The loop bodies are identical; only the bounds differ. I'll pull the shared loop into a file-local helper, firstFreeNumberedName(base, first), inside an anonymous namespace so it isn't exported. It takes the clamp, the 100000-candidate bound and the empty-path bail-out. freeMacroName keeps its own early checks, now with the path computed once, and then hands off to the helper. newMacroName becomes a single call with first = 1.

There is no behaviour change here to state plainly. newMacroName used to stop at _100000 inclusive; with first = 1 the helper stops before _100001, so the very last candidate stays. A test should pin down three things. newMacroName on an empty folder gives base_1. freeMacroName returns the wanted name when it is free and the first free numbered name from firstNumber when it is not. Both return empty for a name that Paths::macroFile rejects. A negative firstNumber should clamp to start at _0.